The update check decides which listed files to download inside TCheckUpdate::Check. That decision is tangled with file access and stopping, so it cannot be tested on its own. I want it testable with a table of cases, with the same behaviour as today.

Today Check cuts every remote line and builds the client's own temporary names from all of them. It skips refused and temporary names. For each remaining name it fetches the file when it is missing, and otherwise only when FileMD5 differs from the listed digest, adding up ContentSize as it goes. The only way to exercise this is with real files under Documents::PathOf. I'll move the loop into a free PlanDownloads that takes the remote lines plus a callback returning the local digest, or nothing when the file is missing. It returns the lines to fetch and their megabytes. Check passes a lambda that does the exists and FileMD5 work.

The Terminated() early return can't sit inside a pure function. So the lambda throws EAbort when stopped, and it lands in the existing Exception catch, which should record the stop as the check's error. It's probably worth a look whether UpdateErrorText phrases that error acceptably. ContentSize still runs before the skip test, so a bad size raises EConvertError even on a skipped line, just as it does now. Tests should pin down list order, the megabyte total, and that refused and temporary names are never asked about. They should also check that a digest differing only in letter case counts as a change, and that the callback is no longer asked about any line after a bad size throws.